When `arq sfx` builds a self-extracting installer, the stub's release stamp is never filled in. The installer verifies its archive against the digest in that stamp, so the output can't validate itself. `arq sfx` should record the archive's place, length, SHA-256 and a product version, given as `--version A.B.C.D`, into the stub's stamp. It should fail cleanly if it can't.

Right now commandSfx writes the stub, the 12-byte archive header record and the entries to OUT. Then it reopens the stub only to learn its size, and that size is used just for the warning when the archive starts at or beyond 400000 bytes. Nothing touches the stamp inside the copied stub, so the installer has no digest to check against. I'll give commandSfx a ProductVersion. Once the stub size is known, it calls a stamping routine from arq_stamp.h on the finished output file, passing the stub size as the archive offset. Stamping after the whole file is written means the digest and length cover exactly the bytes that were appended.

If the stub size comes back at most zero, or stamping fails, I delete OUT and return 1 so no unverifiable installer is left behind. The command parsing must accept an optional leading --version, reject an unparsable one through usage, and keep the three-argument minimum. The usage text must explain the flag too. Tests should pin down the stamped offset, length and SHA-256, check a bad version string, and confirm OUT is gone after a stamping failure.